The routine that breaks a face with a repeated corner into simple loops exists only as a private helper in one source file. Other mesh code that needs the same cleanup cannot reach it, so it would end up writing its own copy. It should be available across the mesh library.

Right now `appendSimpleLoops` sits in an anonymous namespace next to `faceUnusable`. It keeps a stack of pending loops. For each loop it finds the first corner index that comes up again, at positions i and j. It splits the loop into an outer part (the corners before i plus those from j on) and an inner part (i up to j). The inner part goes onto the stack first, so the outer part, which holds the first corner, is handled first. UVs are sliced along with the corners only when `uvIndices` has the same size as `indices`; otherwise they are cleared. Loops with fewer than 3 corners are dropped.

I will move the definition out of the anonymous namespace and declare it in the header beside `orientFacesOutward`. The comment goes with it and now says that UVs are kept only when paired one to one. The behaviour should not change.

Callers that used it inside the file should keep working. I still need to check that no other unit defines the same name.

Tests should pin down these cases:
- A figure-eight face becomes two triangles, in outer-then-inner order.
- Adjacent duplicate corners drop out.
- Mismatched UVs come out empty.
- Degenerate faces produce nothing.